None of the tests open a realistic drawing. Each one builds a tiny case of its own. What is needed is a sample drawing kept with the project that has every kind of entity, at least one block, and text in each of the Farsi styles. A test should then open that drawing, check that it holds what it should and that its Farsi text decodes correctly, and save it back byte for byte. This matters because such a sample catches problems that only show up when features are mixed, and users get a real file to try.

The tests in this file work on small drawings. Most use the DxfFiles fixture and a temporary folder, and each checks one behaviour. Nothing makes sure that a full drawing, with blocks and several text styles together, loads and saves back unchanged. I want a sample drawing stored in the source tree, probably under the project's data folder. A plain TEST can find it through NAVISAZ_SOURCE_DIR, and it needs no fixture because nothing is written to disk. I still need to check that NAVISAZ_SOURCE_DIR is defined for the test target.

The test gathers the EntityKind of each model-space entity into a std::set, which needs <set>. It expects seven distinct kinds, because the sample keeps the circle and the line inside blocks only. That choice also tests that block contents are not flattened into model space. FindBlock(u"TREE") must find the block. WriteDxf on the loaded drawing must equal ReadFile of the sample. This exact comparison is the main point: any change to tag order, number formatting or group codes will fail it.

For the text, the styles "farsi" and "naskhc" both go through NaskhToWindows, and "shiraz2" goes through Shiraz2ToWindows. Those functions need the naskh and shiraz2 decoder headers. The test compares the results as cp1256 bytes using testing::Cp1256. Several Naskh strings are expected, so the test only checks with std::find that "قطعه ب" is among them. I need to confirm that <algorithm> reaches this file. There should be exactly one Shiraz2 string, so that check compares the whole vector, which also catches a style being decoded with the wrong decoder.